The host tool still treats patch:writable parameters as the plug-in's controls. It sends patch:Set messages for them, lists them for --list and reports what the plug-in announces back for --values. Control ports are handled only partly. Their labelled scale points never appear in --list. A saved state leaves out their values, so --restore-state does not bring the settings back.

The host should treat control inputs, set by symbol, as the only settable thing. --list should show each input's labelled points. --save-state and --restore-state should carry the control values. --values should report what each control input holds.

Today `set` first looks for a control input by symbol. If none matches, it searches `params` by full URI, by the part after the last '#', ':' or '/', and then by label in any case. A match is queued in `pending`. `prepareAtomPorts` then has `forgeMessages` write a sequence of patch:Set objects into the first atom input marked `takesMessages`, and throws if there is no such input. `readAnnouncements` walks the atom outputs for patch:Set objects and records their values by URI. Scale points are gathered only for parameters, through raw `lilv_world_find_nodes` and rdf:value lookups in `collectParameters`. `saveState` passes null for the port-value callback and `restoreState` passes null for the setter. So a state round trip drops every control-port value, and --values can only show what came back over the atom output.

The plug-ins this tool exercises probably express their settings as control ports now, so the patch path is dead weight. Keeping both paths would leave in place the name matching by URI suffix and label, the forge, the message-buffer overflow error and the announcement parser, all for a mechanism that no longer applies. I would rather remove it whole: `Parameter`, `params`, `collectParameters`, `numberOf`, `lowerCase`, `localName`, the patch and rdfs constants, the forge and its URIDs, `pending`, `takesMessages`, and `readAnnouncements` with `readAnnouncementsFrom`. Atom inputs then get an empty sequence every block and nothing more, which keeps timed runs lean.

For scale points on ports, lilv already offers `lilv_port_get_scale_points`. I'll use it in `collectPorts`, store value and label pairs on `ControlInput`, sort them, and free the collection. Sorting the pairs orders them by value first, which is what --list should show. For state I won't write Turtle myself. `lilv_state_new_from_instance` takes a get-value callback and `lilv_state_restore` takes a setter, so I'll pass captureless lambdas with `this` as user data. Both go through a new `controlWithSymbol` lookup that `set` also uses. The getter hands back a pointer into `controlValues` with type `atomFloat` and size `sizeof (float)`. That pointer stays valid for the duration of the call because the vector is never resized after `collectPorts`. For a symbol that is not a control input the getter returns null, which I expect lilv to skip.

On restore, the setter ignores an unknown symbol, a null value, and any type or size other than a float. A foreign state with a different value type then leaves the defaults alone instead of misreading bytes. It does not range-check restored values. That matches what a host does with a saved session, though it differs from `set`, which still throws through `checkRange`. An unknown symbol in `set` now produces "has no control input" and points to --list.

Elsewhere, the header loses the forge and map includes and the `Parameter` type. `ControlInput` gains `scalePoints`, and a `valueOf` accessor lets callers read `controlValues`. The doc comments on `set` and the class need updating. The program's --list prints points under each control. --values becomes a report of each control's current value, printed after any restore and before the --set values are applied, and it no longer runs blocks. The usage text for --set, --list, --values and --save-state needs rewriting, and so does the warm-up comment that mentioned messages.

Tests should check these things. An unknown symbol and an out-of-range value each exit with the usage code. --list prints a port's labelled points in ascending value order. Saving after a --set and then restoring makes --values report the saved numbers rather than the defaults. A plug-in with an atom input still runs and gets an empty sequence each block.